When game.txt turns sound off, either with "sound 0" or by having no sound line, every sound command silently does nothing. Authors cannot tell why their sounds don't play. Tell the author once, naming the sound file and explaining how to turn sound on.

Today CmdSoundLoad decodes its arguments and then returns 0 when gSoundMode is 0, so nothing happens and nobody is told. gSoundMode is a poor signal for this. The comment on the new gSoundModeSetting says gSoundMode also falls to 0 when no sound device opens. In that case the author's settings are fine, and blaming game.txt would mislead them. So I keep the value from the settings file separately: LoadProjectSettings copies it into gSoundModeSetting next to gSoundMode. The message only fires when that setting is 0.

The message goes out at most once per run through a static flag, at the first sound load that names a file. Once is enough to explain the cause, and repeating it on every load would flood the author. It names the file from ArgText(2), and it is skipped if ArgPos(2) is absent. The behaviour stays a silent no-op that returns 0.

A test should cover four things: a single SayToAuthor call across several loads with sound 0; no message when the setting is 1 but the device failed; the named file appearing in the text; and no message when there is no path argument.